When corvane runs from somewhere other than the source tree, the IOP cannot find the sound modules in its host0: folder. The demo then plays without music and says nothing about why. I want a way to name the host folder on the command line. A missing or unloadable module should get a clear message that says where the folder is looked for and how to fix it.

Today the command line has no option for the host0: directory. The `Config::host_dir` comment says an empty value means host/ in the repository, and the machine falls back to `CORVANE_HOST_DIR`. A copied binary therefore looks in the source tree's folder. If `load_module` fails there, it quietly returns `kNotFound` or `kNotModule`. I'll add a `--host DIR` option in `build`, stored in `o.host_dir`, and pass it through `config.host_dir` in main. An empty value still falls back, now through `find_host_dir`, which probably checks `CORVANE_HOST` and then host/ beside the executable. The option belongs in the loop that rejects an empty string, like `--shot-dir`.

On the IOP side, a failed host0: load prints one stderr line per path, kept unique by a reported set. If the folder itself is missing, the message says "no such folder". Tests should check that `--host ''` gives the "needs a file or directory name" error and that `--host DIR` reaches the config.